The end-to-end tool torvane_e2e has no way to run the photo search or the signature search against a disk image. Both need to be exercisable from the command line, as "torvane_e2e photo ..." and "torvane_e2e signature ...". This lets the carving paths, including video found by the signature search, be checked end to end just as the basic mode is.

Today main parses its arguments straight into Options and runs the basic recovery. There is no branch for any other mode. The carving searches (photo and signature) need their own arguments and their own reporting, so folding them into Options and RunBasic would clutter a file that is already long. I'd rather put that mode in a file of its own, declared in a small header as RunCarvingMode. main then checks argv[1] for "photo" or "signature" and hands over argc and argv untouched, before the existing usage check. That way "argc < 2" and the old parsing stay as they are for every other invocation.

The dispatch has to compare whole strings, so that a path or flag that merely starts with those words is not taken as a mode. It also has to come before "using namespace torvane", so it is qualified explicitly. The carving file itself still has to be written and added to the build. A test should pin down that both words reach the carving mode and that the basic mode still behaves as before.